A grid's footer sum that grows wider than its column is shown cut off with an ellipsis. This happens at the default column widths too, for example after an edit pushes an amount into the trillions. A total that cannot be read whole is of little use. The footer should always show its figure in full. The column holding the sum should widen to fit it, the other columns should keep their widths, and the widened column should keep the width it is drawn at.

Today shownText builds a cell from the header's section size and elides the footer text to textRect's width with the grid's elide mode. A wide sum therefore ends in a mark instead of losing its first digits, but nothing ever makes the column fit it. I want the footer to measure the width the whole figure needs. That is the text's horizontalAdvance plus whatever textRect takes away from a cell, which I can get from a wide dummy cell, plus one pixel of slack. When a visible section is narrower than that, I resize it through the horizontal header. An empty footer text needs nothing, and hidden sections must stay as they are.

paintEvent is where I learn a figure is cut, but resizing a section from inside painting would re-enter layout and repaint mid-draw. So I queue the widening with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a flag so one paint queues it only once. The queued call clears the flag and widens every cut column in one pass. This reacts to edits and manual narrowing without hooking each data signal.

The header comment should say a column is never narrower than its footer figure. The tests should pin down four things: a narrowed column first shows the elided text, then after waiting it shows the sum whole; its width ends above the text advance; the GridColumn's stored width matches the header; and a large edit widens only the sum's column.